Several C++ source and test files, including the column model/generator test helpers, don't match what our formatter now produces at the project's wider line length. Statements that fit on one line are still wrapped early, and some long ones are broken in odd places. As a result, running the formatter rewrites these files, format checks flag them, and unrelated diffs pick up whitespace noise. I want these files brought in line with the formatter's current output. There should be no change in behaviour, test values or test coverage, so that future diffs contain only real edits.

In this file, the generator and comparison helpers are laid out for a narrower line limit than the one the formatter now uses. The `far` table in `Generator::row()` is split at a different element than the formatter would choose. The `for_each_cell` lambda in `compare_everything` spans three lines although its body fits on one continuation line. The `all_of` call in the model's range counter sits awkwardly inside its enclosing lambda. The `texts` vector of sample strings is the other way round: at the wider limit the formatter gives up on bin-packing it and puts one element per line. The same pattern shows up in the other touched files, such as the column tests, the database label helpers and the virtual table tests. So this is a formatting sweep, not a logic fix.

I'll simply rerun the formatter over the affected files and take its output rather than reflowing anything by hand. Hand-tuning would drift again the next time someone formats. Changing the limit back to suit the old layout would fight the setting everyone else now works with. I also won't touch the formatter's configuration; the goal is for the code to match it.

The main thing to watch is that no token changes. The sample strings with embedded NULs, `std::string("b\0", 2)` and `std::string("a longer\0", 9)`, must keep their explicit lengths. The NaN bit patterns passed to `std::bit_cast` must stay exactly as they are. The order of the `texts` and `far` entries must also stay the same, because the generator picks by index with a seeded rng, and reordering would silently change which cases get exercised. Lambda bodies that move onto one line must keep their captures and return semantics, such as the `for_each_cell` callback that appends to `scanned`.

No new test is needed because nothing about behaviour should move. Success means the existing suites pass unchanged and a format check over the tree reports no differences. A quick review should confirm that the only differences are whitespace and line breaks.